Picture size checks misbehave on BMP headers that declare extreme dimensions. A height of INT32_MIN, or a width and height near the 32-bit maximum, overflows the arithmetic. The reader and the cut-short check can then report nonsense, and the allocation limit can wrongly accept a huge picture. These headers should be refused or reported as cut short, reliably.

Today ReadPictureSize negates a negative top-down height as a 32-bit value, so INT32_MIN has no positive counterpart and the negation overflows. I refuse that one value outright instead of widening the type, because it cannot describe a real picture. BmpEndsEarly compares the file size against the pixel offset plus rowBytes times height in int64. Width times bits per pixel stays below 2^47, but multiplying that row size by a height near 2^31 can overflow. So I subtract the offset from the file size and divide those bytes by rowBytes, comparing the quotient with height. Non-positive widths and zero heights now return false early, and I keep a rowBytes > 0 guard so the division is safe. WithinPictureLimit multiplies width, height and 4, which overflows at 0x7FFFFFFF squared. I compare width against the pixel budget divided by height instead.

The tests should pin down three cases. A BMP with height INT32_MIN is refused by ReadPictureSize. A 0x7FFFFFFF by -0x7FFFFFFF header with only a few pixel bytes counts as cut short. WithinPictureLimit rejects 0x7FFFFFFF by 0x7FFFFFFF.